When the main database at the server address will not open during start-up, the connection error window comes up modal and holds the whole start: the main window and the relay wait until someone presses a button. Start-up should go on instead, with the main window showing and the relay running, while the error window stays up. The window should close by itself once the server answers, and its buttons should still fall back to the local path or end the program.

Today TLogon::DataModuleCreate calls openMainDatabase with the error window and a MessageBox taken from Parts. On failure that function shows the window, which blocks. It then switches the connection to the local path, tries that, and shows the client's error text if that fails too. "Abortar" comes back as endRequested. I want the data module to only try the server address and remember the failure, so I drop errorWindow and errors from Parts. In their place comes an optional serverFailure holding the client's error text. openMainDatabase returns that text, and it checks the server within a time limit instead of calling connect directly. The local fall-back becomes its own function.

main then shows the window after palms.show() through a non-modal retry mode. The window probes the server with a throwaway connection, and the probe text comes from Logon.databaseText(). "Conectar" posts the fall-back to the relay's thread, since that thread owns the connection. Any failure text goes back to the GUI through a QPointer in case the main window is gone. "Abortar" sets endRequested and closes palms. A test should pin down that the window is not modal and closes once the probe succeeds. Each way out of it should count correctly, and closing or Escape should count as "Conectar".